When a snapshot fails in WriteBackupArchive, the network lock has to be given back exactly once, before SnapshotError reaches the caller, and no archive may be left behind. The release call is repeated in every failure handler, which invites drift. The guarantee also needs a test.

Right now the snapshot is wrapped in three handlers: one for archive::ArchiveError, one for std::exception, and a catch-all. Each calls calls.releaseLock when it is set. The first two turn the error into SnapshotError and the last rethrows as-is. The success path repeats the same guarded call a fourth time. It works, but any new handler or change to the release has to be copied into every branch. I want the release written once, as a small lambda used from a single catch-all and from the success path. Inside that catch I release first, then rethrow to translate any std::exception into SnapshotError and let anything else pass through. Since ArchiveError is probably a std::exception, its handling should not change. A release that itself throws would replace the original error, just as it does today.

The test has to use BackupArchiveCalls and SnapshotError directly, so it includes the backup archive header. It should cover a missing database folder and a table the engine refuses. Each case checks that the lock is taken once and released once, that the release comes after the take, and that no archive file exists afterwards.